The PostScript and PDF writer tests for colour codings each decode the embedded JPEG by hand, and each repeats the same per-channel colour tolerance checks. The two copies can drift apart, and they make the tests hard to read. Both tests should share one way of decoding the embedded JPEG and one way of checking that a pixel keeps its colour, with unchanged behaviour.

Right now the PsWriter ColourCodings test Ascii85-decodes the page data. It then fills a classlib::TMemoryStream with the JPEG bytes, rewinds it, builds a TPxIOProgressInfo and calls PxReadJPEG into a TPxBitmap. After that it compares the RGB of pixel (20, 8) against the original with EXPECT_NEAR at 12 per channel. The PdfWriter test repeats the same stream and reader setup and the same three EXPECT_NEAR calls at (25, 10). The only things that vary are the byte source and the coordinates.

I'll put two inline helpers in the shared test header next to Between. One decodes a byte vector into a bitmap and its params. The other checks one pixel's closeness within 12. The header then needs the includes for IOParams, IOProgress and JpegReader. The decoding helper owns its stream and its progress object, so callers keep only the bitmap and the params they assert on, including SamplesPerPixel. The tests should still pin the decoded size, SamplesPerPixel being 1 for grey and 3 otherwise, and colour fidelity for the non-grey spaces only.